The shared update poller walks its entire list of updates on every tick, including the display-refresh sweeps, even when nothing has been asked for. An idle open editor therefore spends work on each sweep for no reason. A sweep with no pending requests should return at once. Requests made from callbacks, or from any thread, must still never be lost.

Today PolledUpdate::trigger only stores its own pending flag. UpdatePoller::runPending takes a keep-alive and the lock, then walks every registered update looking for flags that are set. That happens at about every 30 ms on the timer, and at the refresh rate once display sweeps take over. Most sweeps find nothing, so I want one poller-wide atomic that says "something was asked for". Trigger sets it after setting its own flag, through a lock-free noteRequest, so the audio thread still takes no lock. runPending exchanges it to false before the walk and returns early if it was already clear. A cheaper-looking alternative would be to clear the flag after the walk. That would lose a request made by a callback during the sweep for an update the walk has already passed.

Clearing first means such a request sets the flag again and is picked up by the next sweep. There is a harmless edge case: a request that the current walk has already served leaves the flag set, so the next sweep walks the list once and finds nothing. The class comments also need to mention the second flag. The test should pin down that an update triggered by a later callback during a sweep, for an earlier update, runs at the next runPending, and that the sweep after that runs nothing.